The document model and the selection state guard their shared data with Qt's mutex types, so the core model depends on Qt's threading module for nothing more than plain exclusive locking. We want these model classes to rely on the C++ standard library for that locking, keeping Qt only where it is really used (such as the QString file name). Behaviour must stay exactly the same. Adding, removing, listing and finding objects, reading layers, drawing, selection drawing, reset, and getting or setting the file name must stay serialized just as they are today.

Today Document holds two members, m_objectsMutex and m_fileNameMutex, both declared as mutable QMutex. Every accessor takes a QMutexLocker on one of them: addObject, removeObject, allObjects, findObject, layers, currentLayer, the Render branch of draw, drawForSelection, and the inner scope of reset. Those all use the objects mutex. fileName and setFileName use the file-name mutex. The selection class also keeps a mutable QMutex m_mutex next to its object list and pick requester. None of this needs anything beyond scoped exclusive locking. So Qt's mutex is carried along only from habit, and it ties the model headers to a Qt include they don't otherwise need.

The direct replacement is std::mutex with std::lock_guard. A plain QMutex is non-recursive, and so is std::mutex, so the locking behaviour carries over unchanged. Any path that today re-enters the same lock deadlocks now and would deadlock afterwards. I considered std::unique_lock. Nothing here unlocks early, defers, or waits on a condition, so lock_guard is enough and states the intent better. std::recursive_mutex would change semantics and could hide a real re-entry bug, so I'm leaving it out. The members stay mutable, since allObjects, findObject, layers, currentLayer and fileName are const and still have to lock.

The edge cases are about re-entry and scope. The Render branch of draw holds the objects lock while calling object->draw. drawForSelection holds it while pushing names onto the pass. If any object's drawing code called back into Document, it would deadlock, but it would do so equally with QMutex. That is not something this change should alter. reset keeps its lock inside an inner block, so whatever follows that block still runs unlocked, as before. removeObject's comment about repaint-time drawing stays accurate, because the lock still covers the list removal.

Beyond this source file, the Document header has to swap its QMutex include for the standard mutex header and retype both members. The selection header needs the same swap for m_mutex. Its implementation probably uses QMutexLocker too and needs converting in step; I still need to check that. I also have to search for any direct QMutex calls on these members, such as lock, unlock or tryLock. std::mutex has try_lock instead of tryLock, so such calls would not compile unchanged. The Document header still needs QString for m_fileName, so that include stays.

A test should pin down that the serialization still holds. Several threads adding and removing objects while another repeatedly calls allObjects, findObject and layers should finish without crashes or torn lists. Under a sanitizer build it should report nothing. Object counts should match the adds minus the removes. A similar concurrent test of setFileName against fileName should always read back one of the written names. A call of reset during concurrent reads should leave a single fresh current layer that also appears in layers().